Long lists scroll and repaint slowly because every row redraws its symbol icons from the SVG files on every frame, though only a few symbols recur. The same symbol, size, colour and scale should give back the already-drawn pixmap, while any change in those yields a fresh rendering. Memory use must stay bounded.

Today `pixmap()` builds a new QPixmap each time it is called. It fills it transparent, loads the symbol's SVG into a QSvgRenderer and paints it, applying the colour's alpha as painter opacity. Row delegates probably call it per row per paint, so a long list spends most of its paint time reading and rendering the same few SVGs again and again. I'll key a cache on everything that shapes the output: the symbol name, width and height, the colour as HexArgb so that alpha counts, and the dpr. I'll use QPixmapCache rather than a static QHash. It already has a size limit and eviction, whereas a hand-rolled map would grow without bound as sizes and colours vary. The painter has to finish before the pixmap is stored, so I end it explicitly before inserting.

The test should check that a second call with identical arguments returns a pixmap with the same cacheKey. It should also check that changing only the size, only the colour or only the dpr gives a different cacheKey, so none of the three can be left out of the key.